When an error that no handler expects escapes one of the main window's event handlers, it currently unwinds through Qt's signal delivery, which is not exception-safe. What happens then is not something the program can count on. Such an error should instead be caught before it leaves the handler. It should be reported to the user in Chinese through the platform's message box, and the program should then end with status 1. Errors that are not standard exceptions need the same treatment. Errors thrown while the program starts up should follow the same path, rather than going only to standard error.

In `Form1::wireEvents` the combo boxes' `click` and `gotFocus` signals, and the four command buttons' `clicked` signals, connect straight to the member handlers. Whatever a handler throws therefore travels back through Qt's signal machinery. The application object probably tries to catch it further up, since it is given a platform to report through, but by then the exception has already crossed Qt code that was never meant to let it pass. `main` also catches only `std::exception` around window creation and prints the report to `std::cerr`. So a non-standard throw at startup goes unhandled, and the user never sees the message.

The catch therefore has to sit at the handler boundary. I will wrap every connection in a small generic lambda that calls the member handler inside `try` and routes `catch (...)` to one shared routine, `endOnUnexpectedError(platform_)`. That routine shows the Chinese report, using the error text or "未知错误" when the error is not a standard exception, and then asks the platform to end with 1. Writing a `try` inside each handler would repeat itself eight times and would be easy to forget for the next handler.

`main` should use the same routine in a `catch (...)`. The platform has to be constructed before the application so that it outlives it. The application-level hook and its test setup go away. The test should drive a real handler: the fake clock throws, first a `std::runtime_error` and then an `int`, and Command1 is clicked each time. The log must then be exactly the report followed by "exit 1", once for each of the two errors.